Filling a large table (tens of thousands of rows) spends too much time working out column widths. Every cell written asks how wide its text needs to be, and each time the whole width formula is computed again. That cost should come down so big fills stay quick. The widths must come out exactly as before and must follow changes to the font or scale.

Right now TextColumnWidth returns 0 for an empty text. For any other text it reads the font's point size, falling back to pixel size times 72/96. It then computes one width from points, length and scale_ and another from digitAdvance_, and takes the larger. The result depends only on the text's length, the font and scale_, yet every cell of a fill pays for it. So I'll split the formula into ComputeTextColumnWidth(length) and put a small mutable per-length array in front of it, filled lazily, with 0 meaning "not yet". Lengths at or beyond the array size skip the cache.

Using 0 as the sentinel has a cost. If a width really computes to 0, it is recomputed on every call. That is harmless, because it gives the same answer each time. The cache has to be cleared wherever its inputs change: in ApplyTableFont after metrics_ and digitAdvance_ are reset, and in SetScale. A test should check that widths match the uncached formula for short and long lengths, and that they change after a font or scale change.